Some values have no fixed number of decimals, and the only formatters we have force one: fixed with chosen decimals, or scientific with a three-decimal mantissa. Such values need a general number format instead. It should show up to 15 significant digits with trailing zeros dropped. It should use fixed notation for ordinary magnitudes and mantissa with exponent for very small or large ones ("1,5E-5", "2E20"). It should honour the locale's decimal separator, like our other formats.

Today the formatting helpers offer FormatFixed with explicit decimals and FormatScientific with a mantissa of three decimals and a signed two-digit exponent. Neither gives a compact "as many digits as needed" rendering. I am adding FormatGeneral beside them. Non-finite values return kNotANumberText, as elsewhere, and zero returns "0" directly. The exponent is the subtle part. Taking it from the raw value is wrong, because a number just under a power of ten rounds up at 15 significant digits: 9.9999999999999999 becomes 1E1. So I format once with 'e' and 14 decimals and read the exponent after the 'e'.

From exponent -4 up to 14 I use fixed notation with 14 minus exponent decimals. Otherwise I reuse that rounded mantissa with an uppercase E, a minus sign only for negative exponents, and no zero padding. Trailing zeros and a bare point are stripped only when a point is present, so integers keep their zeros. Finally '.' becomes QLocale().decimalPoint(). A test should pin the rounding boundary, 1E-4 against 1E-5, 1E15, negatives and the Russian comma.